The benchmark registrations for BM_folderSize and BM_flatFolderAnswer each sit on one long line that chains every argument and option. The formatting is hard to scan and diffs poorly when arguments change. Reformat them to match the project's style, keeping the benchmark behaviour unchanged.

Right now both registration statements pack the whole builder chain onto one line: Arg calls, Unit(benchmark::kMillisecond) and UseRealTime(). For BM_folderSize that is four Arg values (1, 2, 4, 8), which makes the line long enough that a formatter would probably break it anyway. Adding or dropping a thread count means rewriting the whole line, so the history shows the entire registration as changed. I want one chained call per line, indented under the BENCHMARK macro. Then each argument stands alone and later edits touch only the relevant line.

This is purely a layout change. The same Arg values, the same unit and the same real-time setting are passed in the same order, so the registered benchmark families and their names should be identical. I leave other registrations in the file alone unless they have the same long-line problem; that still needs a look. No test is needed beyond confirming the file still compiles and the benchmark list is unchanged.